Listing reads from the archive builds every result row as a full set of owned strings before any of it is used. For large listings this costs time and memory. Callers need a way to consume rows one at a time, without keeping them, on both SQLite and Postgres.

Today the connection interface offers only Exec, which fills a vector of SqlRow with copied strings, or drops rows when the pointer is null. A caller such as the read listing that only turns each row into a summary still pays for the whole result set held at once. I want a row-by-row entry point that hands the callback views whose text lives only during the call. I will give it a default body built on Exec, so any connection that cannot stream still works. I am not making it pure virtual, so other implementations probably need no change.

SQLite can do better: Exec becomes a thin wrapper that copies views into rows, and EachRow reads column text straight from the statement. Postgres can use single-row mode, but it must drain every result, even after a failure. NULL must still read as an empty view, matching Exec. Tests should check that Exec and EachRow return the same rows, that NULLs read as empty, and that a failed query leaves the connection usable.